On-screen text does not look like the original's. Glyphs today are filled from their outlines wherever coverage reaches 40 % of a pixel, while advances now come from the face's hinting at the pixel size. As a result, upright letters can sit badly on the advances they stand on, and stems and spacing differ from what Windows' bi-level hinting draws. Upright, unscaled text at a whole-pixel position should draw the hinted glyph shapes themselves, so each letter fits its advance. Turned or scaled text keeps the outline fill.

Right now markGlyphs always builds a QPainterPath of glyph outlines placed through L.frame and fills any pixel covered at least glyphThreshold (102, about 40 %). That suits rotated or scaled text. The font engine, though, now realizes advances as the face's hinted advances at the pixel size, for a bi-level target. Unhinted outlines laid on those hinted advances drift from them, and they differ from the hinted shapes the original's text shows. The header now provides glyphBitmap, which takes the same file and hinting that gave the advances. For upright text I want to stamp those bitmaps directly.

"Upright" has to mean the frame is a pure translation by whole pixels: m11 and m22 equal 1, m12 and m21 equal 0, and dx and dy are integers. Only in that case do bitmap pixels land one-to-one on the device grid. Anything else, including a fractional offset, falls back to the outline path. For each character I look up the glyph index and skip glyph 0. I place the bitmap at the frame origin plus L.at[i] plus its Left, with its top row at baseline minus Top, and set Fore wherever Ink is 1. Blank glyphs have empty bitmaps, so nothing is marked. The comment on glyphThreshold needs rewording to say it now covers only turned or scaled text.

Tests should check that upright text marks exactly the hinted bitmap pixels at each glyph's origin and advance, and that a translation by whole pixels shifts the result exactly. They should also check that a rotated, scaled or fractionally offset frame still takes the coverage path. Whether reachOf still bounds bitmap ink that spills past the outline's box probably needs a look.